The command-line client mishandles two kinds of failure. A port above 65535 in "host:port" wraps around silently, so the credentials can go to whatever port it wraps to. Port 0 and non-numeric ports such as "http" also need to be refused. All of these should be rejected before anything is sent, with "Unable to resolve host <host>: the port must be a number from 1 to 65535".

Separately, every refused TLS handshake ends in the same "server not reached" message and never says why. The real cause, such as an expired certificate, an unknown issuer or an alert from the server, should be printed after the server's reply trace.

The integration tests for the exchange already cover an unresolvable host and a malformed host such as "[::1:". Nothing covers a port that is out of range. The most likely cause of the wrap is that the port is turned into a 16-bit value without a range check; I still need to look at the parser to confirm that. The handshake side is similar. A failed handshake yields the unreachable message and nothing else, so an expired certificate and a mismatched CA look the same to the user.

For the port test I point the client at the running peer's own port plus 65536. If the value still wraps, the request lands on the live peer, and the peer's recorded requests show it. The test therefore needs no guesswork: it checks that received_requests() is empty once the loop ends. In the same loop I also try port 0 and "http". Each run must fail with the exact message, including the host string as the user typed it. The failure must come from validation, not from a later DNS or connect error. Since the check runs before any connection, the port number is the whole reason for the failure.

For the handshake test I want three real failures rather than mocked ones. To get an expired certificate I re-sign the peer key under the same root with openssl and -days -1, driven through bash in the root's keys directory. Using the same root means the only defect is the expiry, which avoids clock tricks such as faking the time. A second key root gives the other two cases. In one, the peer presents a certificate from that root, so the client reports "unable to get local issuer certificate". In the other, the peer verifies clients against that root's CA, so the client sees "tlsv1 alert unknown ca". I pass these options through running_peer's extra arguments. I still need to confirm that vxm_peer accepts --cert, --key and --ca.

The headline must stay the existing unreachable message, so expect_failure still matches unreachable_message(peer.host()). The test then finds both "From server: " and the reason text in stderr and asserts that the trace comes first. That pins down the ordering as well as the presence of the reason. The client code has to carry the OpenSSL reason through to the error output, and that change lives outside these tests.